ASCII case-folding helpers are defined separately in several places. The HTML parser has its own lowercase-a-character function and a public case-insensitive comparison. The HTTP code has its own lowercase-a-string function. These copies can drift apart, and they clutter unrelated modules. There should be one shared implementation, with the same behaviour at every call site.

Today the HTML parser file holds a file-local LowerAscii(char) plus SameTextAscii. SameTextAscii is declared in the parser header, with a comment promising that ASCII letters compare without case and bytes from 0x80 up compare exactly. It returns false on a length mismatch and otherwise folds and compares each byte. TSimpleHTMLParser::IsTag uses it, along with a plain starts_with check. The http namespace separately defines an inline LowerAscii(string_view) that returns a lowercased copy. That function is used by IsSecureScheme, header-name parsing, the .exe extension check in THttpCli and SplitURL's mailto test.

I want both kinds of helper to live in the shared platform text header. IsTag then calls platform::SameAsciiText, and the http code brings in platform::AsciiLower with a using-declaration so its call sites only change name. I am not keeping SameTextAscii as a forwarding wrapper. That means dropping its declaration from the parser header, and any other callers still need a look.

The shared versions must keep the same semantics. Only A–Z fold, high bytes stay untouched, and strings of unequal length compare unequal. Tests should pin down mixed-case tag matching, the prefix behaviour of IsTag, non-ASCII bytes being compared exactly, and case-insensitive scheme and header-name handling.